When `keyboard scan` starts, a key that is already held down is printed with the same colour as a key pressed during the scan. Such keys should look different, so users can tell a key connected before the scan from one they are pressing now.

Right now the keyboard scan seems to print one colour, "red", for any key it finds down, whether it was held before the scan began or pressed while it runs. In the CtrlC test, key 3-7 is pressed on the emulated keyboard before the child process starts, and the test waits for "3-7 red". The CLI probably takes an initial reading of the matrix when the scan starts, and that is the point to mark keys already down with their own colour, "fuchsia", instead of running them through the normal press path. Keys pressed later should keep printing as before. The code that renders and labels keys still needs a look to confirm that.

The test has to pin the start-state case. I am adding a comment that the key is pressed before the scan, so it should show as connected at start, and the expected output becomes "3-7 fuchsia\n". The rest of the test stays as it is: sending SIGINT still has to end the scan with exit code 0. Any other tests that press keys before the scan and expect "red" will probably need the same update.